The rack dialogs' legends show small pictures chosen by hard-coded icon numbers. These pictures do not match how the rack grid actually draws its cells. For example, "Autre" bottles look like rosé in the grid but get their own icon in the legend. The legend should show exactly the discs and colours the grid uses, so users can read the grid correctly.

Today the legend in this dialog is built with EntreeLegende fed raw numbers: 202, 205, 204, 206 and 207. These look like icon resource identifiers. Nothing ties those pictures to what CGrilleCasier paints, which is discs whose colour comes from CouleurEtat for each cell state. So the legend can drift from the grid. "Autre" is the clear case: in the grid an other-coloured bottle is drawn like a rosé, yet the legend gives it a separate icon.

I'll make EntreeLegende take a cell state instead of an icon. It will draw its picture from the grid's own painting, a disc filled with the state's brush, so the legend cannot disagree with the grid. The selection state's crossed hatch moves from dessineCase into a shared brush helper, so the grid and the legend use the same fill. Here I pass CaseRouge, CaseBlanc and CaseRose for the colours, CaseRose again for "Autre" with a comment saying why, and CaseMarquee for "Ajouter". The other dialog using EntreeLegende gets the same treatment, including CaseASupprimer and CaseSelection. A test should check that each legend pixmap's centre colour matches CouleurEtat for its state, and that "Autre" matches "Rosé".